Several benchmark programs each repeat the same eight-line setup: connect to a copied archive, attach a default transaction, and open the VRUNPNOTA journal table as the main table for the query tool. This duplication should collapse into one shared setup, so the benchmarks cannot drift apart.

Today this benchmark builds a db::Database, calls bench::connect on a fresh copy of modulo.fdb, and creates a db::Transaction that it sets as the default. It then points a db::Table at the database, names it VRUNPNOTA and opens it, and finally hands the database and table to query::TIBLQueryForm. The other benchmarks repeat the same steps word for word, save for the archive path they connect to. The bench helpers already bundle a connection in JournalGrid, so a sibling struct that owns the database, transaction and table is the natural fit, rather than a free function that returns three objects.

Member order matters. The transaction is built from &database, so it has to be declared after the database, and the table after both. Destruction then runs in reverse order: the table closes before the transaction and database go away, as the locals did before. Here I keep references named database and principale, so the rest of main and the form's constructor call do not change. The header has to include db/table.h. A test should check that the form still runs its query against the opened table, with the export count unchanged.